In the web scenario editor, a new step is always appended to the end of the scenario. It cannot be put anywhere else. When a line of the scenario is selected, the new step should go before the step on that line. With nothing selected, it should still be appended, so that users can build steps in the order they want without re-entering them.

Right now `MainWindow::AddStep` forwards to `scenario::AddStep` with `std::nullopt` as the position, so every step is appended. The lower-level `scenario::AddStep` already takes an optional position, so the engine can insert. Only the window wrapper drops the selection. I'll give `AddStep` an `int selectedLine`, with -1 meaning nothing selected. Any negative value maps to `std::nullopt`, and other values become `std::optional<int>`. I use a plain int with a sentinel instead of passing an optional through, because the value arrives from JavaScript through the bindings, where a number is easy and an optional is awkward. I also need `<optional>` included explicitly.

The header comment and declaration have to change to match. Every caller, including the JS side, has to pass the selected line. Whether `scenario::AddStep` handles an index past the end or a line that maps to no step still needs a look. Tests should pin down that -1 appends, that a valid line inserts before that step, and how an out-of-range index behaves.